The image file class opens files with the plain POSIX open call in two places: reading an image and creating the temporary file for a write. The wanted outcome is that both go through one project-level way of opening files, probably one that keeps other processes from sharing a file while it is in use and that builds on platforms without a POSIX open. Error reporting must not change.

Right now OpenForReading calls ::open with O_RDONLY | O_BINARY | O_CLOEXEC, and CreateForWriting opens the temporary path with O_WRONLY | O_CREAT | O_EXCL | O_BINARY | O_CLOEXEC and mode 0666. Each passes errno to Fail on a negative return. I want one helper in its own header that takes the path, flags and mode and returns a descriptor. Both call sites switch to it, and the read call passes a mode of 0 because it does not create anything. A helper is better than inline platform branches here. It keeps this file free of per-platform code, and it matches the other wrappers that are probably being added, such as the terminal check in the console dialog.

The helper has to keep the ::open contract. It must return a negative value and leave errno set on failure, or Fail("open") and Fail("create") will report the wrong cause. O_EXCL still has to refuse an existing temporary file. The fstat and S_ISREG check afterwards does not change. A test should pin down that a read-only folder still fails at creation with nothing left behind, and that a full disk still names "No space left on device" and keeps the earlier file.